When a Linux tunnel is switched in place, the mark kept from the running interface is held twice: once in its own optional, and once in the block's mark. The in-place switch reads the first and the block uses the second. The two should not be able to drift apart. The optional is also dereferenced where a checker probably cannot see that it holds a value. The behaviour should stay exactly as it is.

Today `bring_up` computes `kept_mark` before the `on_linux` branch. Inside the branch it picks either that kept mark or `choose_fwmark` and stores the result in `block.mark`. Later it calls `switch_linux_in_place` with `*kept_mark`, which is a second copy of a value that has already gone into the block. The dereference sits far from where the optional was tested, so an unchecked-optional-access check probably flags it, even though the `kept_mark &&` guard makes it sound.

I want the lookup moved inside the `on_linux` branch, where it belongs, and only a plain `in_place` flag recorded. The mark comes from `kept.value_or(0)` under `in_place`, so nothing is dereferenced unchecked. The switch then takes `*block.mark`, the same value the block carries. Off Linux, `in_place` stays false and the switch is skipped, as now. The `interface_was_there` test also stays. `copy_value` builds its search prefix by appending instead of concatenating temporaries. That is the same kind of tidy-up and gives the same string. A test should pin that a switch in place still passes the running interface's mark, and that a fresh bring-up still takes a chosen mark.